The module-option helper in the header returns a view into an internal table and handles "-p" separately, with a hard-coded substring length. Callers only need to know whether a token is a two-token module option. The header should offer that plain yes/no check. The caller should spell out the one rename from "-p" to "--module-path" itself.

Today TwoTokenModuleOption returns a wstring_view. For "-p" it is the first 13 characters of kTwoTokenOptions. For a listed option it is the matching entry. For anything else it is empty. ComposeVmOptionTexts assigns that view to the token before appending '=' and the next token. The view aliases a constant, and the "-p" case leans on a magic length. The only caller needs two things: whether to join the token, and that "-p" becomes "--module-path". So I'm replacing the helper with a bool predicate, IsTwoTokenModuleOption, and putting "-p" into the list itself. The caller then does the rename explicitly.

Since nothing is returned as a wide view any more, the table can be a narrow string_view. I'll compare through std::equal over both ranges, which needs <algorithm>. The loop must stop when find returns npos. Every entry, including the last, ends with a space, so that ending is safe. I'll update the comment in the vm_options header to the new name. A test should pin down three things. "-p x" yields "--module-path=x". Each listed option joins with its value. A two-token option as the last token stays as it stands. Unlisted tokens and prefixes such as "--module" are not joined.